The main menu's intro should look different the first time it appears in a run. On that first showing, the logo should start in the middle of the screen and swing up into its place half a second before the main picture and the other elements begin to move. On every later showing, the logo should come in from the right and follow the main picture. In both cases it must end at its normal spot, and no button should respond until the intro has finished.

The main screen's intro decides when each element starts moving and where it starts from. I want a clear split between the first main menu of the run and any later one. The screen needs to know whether this is its first showing, so it is built with a flag saying so. That choice sets two things: where the logo starts, and whether the logo or the main picture starts moving first. On the first showing the logo starts at (400, 300), the middle of the screen. On later showings it starts off-screen to the right, at x = 1200. In both cases it settles at (400, 80) once the screen becomes active.

Moving the logo alone is not enough. The delay has to belong to the whole intro. If the first showing only changed the logo's start position, the main picture would still start on the first frame and the "half a second before" would never happen. So for the first showing the main picture's start is held back by half a second. For later showings the order reverses: the main picture goes first and the logo follows.

The test builds the screen both ways and reads the logo's and the main picture's motion phase to see whether each has started. After one frame, exactly one of the logo and the main picture is moving, and which one depends on the flag. About 0.45 s in, the main picture is still idle on the first showing. A few frames later both are moving. The test also checks that the screen is not active during the intro, then runs until it becomes active and confirms the logo's final position.